Pressing Escape during a battle in the menu scene currently quits the whole game at once. That is easy to do by accident in the middle of a fight, and it loses the match. Escape should instead pause a running, undecided battle, just like the pause button does. Escape pressed while the battle is already paused, or after the result is shown, should still end the game. The on-screen pause should tell players how to continue or quit.

Today MainMenu::OnKeyDown sets m_context->running to false whenever Escape is pressed. It does this before it hands the key to the battle, so the game ends even in the middle of a round. My plan is for MenuBattle to answer whether it wants Escape right now, and for the scene to skip quitting when it does. The battle claims Escape only if it is started, not booked, the round is neither decided nor before its start, and the display is running. In that case the battle opens the same pause screen the HUD button opens. I considered letting the battle consume the key and having the scene check a return value. A const query is simpler, though, and the scene's quit check already runs before dispatch.

There are edge cases. Once the battle is paused, Escape is no longer claimed, so a second Escape quits, as intended. After the result is booked, Escape also quits. The paused overlay gets a hint line under the box, "Pause button: go on    Esc: quit", drawn only while the round has started and the display is not running.

The test should pin down the following. Escape pauses the first battle while engine.context.running stays true, and the pause button resumes it. After the result, Enter starts a second battle. In that battle, Escape pauses, and a second Escape ends the game. The test needs a short key-press helper and an Escape scan code of 1, alongside the existing Enter, Space and Up.